A cancelled disc operation today ends as an ordinary failure whose only mark is the error text "cancelled". Callers and status readers cannot reliably tell a user's stop from a real failure, and an aborted operation that fails for some side reason reports that reason instead. A stop should always be recognisable as a cancel, whatever error follows it.

Right now DROperation::reportFailure builds a Failed status whose error dictionary holds only DRErrorStatusErrorStringKey. Engines signal a cancel by passing kCancelledText, as the image recorder's erase path does. Anything reading the status can only string-compare the text. Worse, once abort() has set abortRequested_, an engine that then sees a tool exit or a truncated read calls reportFailure with that incidental message, and the cancel is lost. I want the abort to win: if abortRequested() is true, reportFailure reports a cancel regardless of the text it was given.

I'll put the actual dictionary building in a private reportFailure overload that takes a cancelled flag and adds DRErrorStatusCancelledKey as true. A public reportCancelled will send kCancelledText with the flag, and a static wasCancelled will check hasFailed plus that key, so readers never compare text. The erase path in the image recorder should switch to reportCancelled, and the header comment on abort needs updating. Tests should pin down three things. reportFailure after abort() must yield wasCancelled true with text "cancelled". A plain failure must yield false. A Done status must also yield false.